The receive pump knows too much about recording and replay. Every call to PumpReceive needs a recording mode. In replay mode the pump pulls packets from the raw-input tap instead of the logger port, and it reports every replay cycle as a handled packet. It also chooses for itself between recording raw input and copying it to the raw display. Replay should come from a source that can be put in place of the logger port. The pump should simply read, offer the fresh bytes once, and frame them. Then it can be tested and fuzzed without mode numbers.

Today PumpReceive takes a RecordingMode. Fill branches on IsReplay. In replay it resets the buffer and calls tap_.ReadReplayPacket, clamped to kBufferSize. Otherwise it compacts and calls ports_.ReadPortSlot(kLoggerSlot, ...) with an in/out count. After a fill the pump calls RecordRawInput only when the mode is RawInput, then always calls CopyRawToDisplay. Any replay cycle returns PacketHandled whatever happened. So the tap interface mixes three jobs: recording, display, and being an input. The pump also has to be told the mode on every tick.

I plan to put the byte input behind a ByteSource with ReadInto(dst, room) returning a count. The pump owns a LoggerPortSource built from the SerialPortService, and source_ points at it by default. SetSource(nullptr) goes back to it. Fill keeps its compaction logic and clamps the returned count to [0, room] as before. The tap shrinks to a single OfferRawInput call. Whether the offered bytes get recorded or shown is now the stream's decision, since that is where the mode lives, and the Router just forwards the call. I considered keeping a mode parameter and only moving the replay read out of the pump, but the pump would still have to know the modes, so the source swap is cleaner.

The one subtle behaviour is the old reset on every replay cycle. It stopped a header decoded from port bytes from mis-framing replayed bytes. I keep that guarantee at the point where it matters: SetSource calls ResetReceiveBuffer, so bytes from one source never complete a packet begun by another. A replay source now feeds a continuous stream instead of isolated packets. Any caller that relied on one packet per cycle, or on the forced PacketHandled result, probably needs a look. The link timers read the result by its number.

Other changes follow from this. The header drops RecordingMode and includes ByteSource. The comment on totalInputBytes now just says "every fill". The test tap collects offered chunks, and the rig's Cycle and DrainPort lose their mode argument. The fuzzer's slice tap becomes a SliceSource that hands out slices, some larger than any packet, and the clamp has to cope with those. Tests should pin down a few things. Each fill is offered once with exactly the bytes read. Switching sources discards held partial bytes. Passing nullptr restores port reading. RawDisplayPending still makes the cycle return Nothing without reading.